Note-markup detection and the line-break pass get slow on long texts full of tags that never close. An unclosed "<img src=x.jpg" or "<br" is also no longer counted as markup, as it once was. Both should read unclosed tags fast and count such line-break and picture tags again.

Right now `holdsTagNamed` calls `readHTMLTag` for every candidate whose name is in the list for its kind: end names for an end tag, start names for a start tag. It only reports markup when the whole tag closes with ">". A text that ends inside a tag makes each read run to the end. With many "</b " or "<br " openings that is probably quadratic. It also means "<img src=x.jpg" reads as plain text, while line-break and picture start tags used to count from their name on. Those elements have no end tag, so a start tag counts once its name is followed by white space, "/" or ">". A name that runs to the end of the text is skipped. For end tags, "</name>" as such is accepted at once. Otherwise I read the tag once. If the text ends inside it, a browser takes the rest as that tag, so I set a flag and make no further full reads. `lineBreaksAsLineFeeds` gets the same treatment: it checks the character after "<br" and stops when `readHTMLTag` fails.

The header comments for `bHasHTMLEndTag` and `bHasNoteMarkup` need to say how start tags now count. Tests should pin "<img src=x.jpg" as markup and keep "x</b" and "x</b title=\"y>" as text. They should also keep rejecting names that only begin like one, such as "x</bx>".